Keyboard navigation in our borderless windows is inconsistent. Today Tab only cycles among the graphic stops of the panel that has the focus, so system controls and stops on other panels get skipped. A freshly shown window gives the focus to nothing, and asking a hidden window's control for the focus has no effect. Windows can also be placed partly off a small or high-scale screen. Tab and Shift+Tab should walk every visible stop in the window, in creation order, the same way on both front ends. A new window should focus its first stop, and windows should stay on screen.

Right now WinControl::NativeTab shows the keyboard cues and calls NextGraphicStop on its own live focus child. That is the whole reach of Tab, so it never crosses from one windowed control to another. The fix belongs in BorderlessWindow, because only the window can see the whole tree. TabStops will gather the windowed controls that are visible and shown by their parent, sort them by a per-control serial stamped at construction, and put each panel's graphic stops right after the panel itself, in their own order. TabSheet overrides ShownByParent, which keeps hidden tab pages out of the list. Because Showing also honours ShownByParent, a stop on a hidden page is never focused when the window shows. FocusedStop picks a panel's focused graphic over the panel. MoveFocusByTab steps forward or back and wraps from last to first. NativeTab then just delegates to it, so both front ends share one walk.

Focus while the window is hidden needs a different path, because a native SetFocus there does nothing useful. Both SetFocus overloads will record the request through FocusWhenShown. VisibilityChanged will honour that request, or on the first showing only, pick the first stop. I track shown_before_ so that a later reshow does not steal focus. MoveTo will clamp the position into the screen size the backend reports, keeping the top-left corner on screen if the window is larger than the screen. Tests should pin down the walk order across panels and pages, wrap-around in both directions, focus on the first showing, and clamping.